Today the SHRINCS stateful scheme's verify functions take the raw message. So every caller that verifies re-derives the action words and re-hashes the message, even when the signing side already produced them. Sign and verify should both take the same action value that the scheme derives from an acceptable message. That way a message is hashed once per operation, and a message the scheme would refuse never reaches verification. The adapter and dedicated-VRF tests should follow the new calling form.

In this test file, the adapter signing test and the dedicated VRF key test sign through the adapter. Then they call shrincs_scheme::verify_stateful or verify_stateless with the raw message bytes, m or binding. The adapter probably turns those bytes into action words internally on each call. The PqStatefulScheme concept now requires a P::Action parameter, and its comment says both paths take the action words of acceptable_action. The vector tests in another file already pass an action to ShrincsScheme::verify_stateful and verify_stateless. So these two tests will no longer compile against the verify signature and need to follow it.

In each test I derive the action once with shrincs_scheme::acceptable_action on the message used for signing. The result is checked with ASSERT_TRUE, so a message the scheme would refuse stops the test before verification. The dereferenced action then goes into every verify call. I keep the signing calls as they are with m, since here sign_stateful still takes the message. Where that signature stands elsewhere still needs a look, because the vector test passes an action to sign_stateless.

The checks themselves must stay the same. In the stateful test, the full 2084 + 64 byte signature verifies and the truncations to 2083, 2084 and 2085 bytes are refused. After that, the exhausted key still returns ComponentFailure. In the VRF test, the 29092-byte few-time signature verifies, the 29091-byte prefix is refused, and the budget count stays at 1. Reusing one action across the loop also pins down that the same action value goes into every truncated-signature check, each of which is refused. Other callers of the verify functions elsewhere in the project probably need the same adjustment.